Lay out the Qt drawing-surface header the way the rest of the codebase now formats its sources. A few lines here run past the line width the project uses. The trailing comments on the mask-mode enum entries also don't line up. Behaviour, signatures and defaults must stay exactly as they are. The point is a consistent style, so that later real edits produce clean, readable changes.

The header for TQtZeichenflaeche has two lines that run past the width the accompanying sources are now being wrapped to. One is the constructor declaration taking the painter, the logical window, the device rectangle and the isotrop flag. The other is the one-line body of the inline Geraet, which maps a logical point to device coordinates through links_, oben_, x0_, y0_, sx_ and sy_. The TMaskenArt entries RasterOp and Deckkraft also carry comments that don't line up with the one after Multiplizieren. Nothing about this is a bug. It is purely layout, done to match the wrapping being applied to the matching source file and its neighbours.

I'm wrapping the constructor's parameter list so that isotrop (default true) sits under the first parameter. I'm giving Geraet a braced multi-line body with the expression unchanged. I'm padding the enum comments into one column. The short accessors MaskenArt and SetzeMaskenArt keep their present form. No logic, default argument or declaration order changes. There is no behaviour to test, so a normal build and the existing tests passing is enough.